The exam code has begun moving its types into namespaces. Exam data such as ExamRecord, Exam and the answer encoding now sits under exam, and the running exam, ExamRun, sits under run. The question navigation shared by the exam window still names these types as if they were global, so it no longer matches the declarations it depends on. It needs to refer to the namespaced types, with its header and source agreeing. Navigation behaviour should not change. The point is to let the namespacing work build cleanly and stay consistent across the codebase.

QuestionNavigation holds a const reference to the run and a cursor. With the run constructor, RunCursor forwards next, previous and jump to the run itself. With the start-position constructor, OwnCursor keeps its own position over 0..lastPosition() and leaves the run alone. restoreAnswer decodes the run's stored answer for the current position and puts it on the panel. All of this is written against unqualified ExamRun, ExamRecord and answer::Decode. The ExamRun sources now wrap the class in namespace run and use exam::Exam, exam::ExamRecord and exam::answer. That means the global names this file uses no longer exist, and both the header's forward declarations and the definitions here have to follow.

I will qualify every use explicitly rather than add using-declarations or namespace aliases. A using-directive in a header would leak into every file that includes it. The exam window is already being changed to spell out run::ExamRun, exam::ExamRecord and exam::QuestionType, so explicit qualification keeps this file consistent with it. In the header, the forward declarations become namespace exam { class ExamRecord; } and namespace run { class ExamRun; }. The constructors, questionAt, currentQuestion and the run_ member take the qualified types, and RunCursor's member and constructor do the same. restoreAnswer uses exam::answer::Decode. The short name answer would probably resolve only by accident now, so it needs the full path. The call to questionTypeOf stays unqualified. It takes an exam::ExamRecord, so argument-dependent lookup should find it if it now lives in exam. I still need to check where it is declared. Some signatures get rewrapped to keep line length in bounds.

Behaviour must stay identical, so no new tests are needed. The existing navigation tests should keep passing. Those cover next and back at the first and last positions, jump, and answer restore for each question type. They cover both cursor kinds, the run-owned one and the one with its own start. A build of every file that includes the header confirms the forward declarations match the real ones.